The port-address field in the part's settings display formats its hexadecimal text with a private helper written only for that field. The project already has a general base-conversion routine, so this duplicate should go. The field must still show the 16-bit address in upper-case hex, with no prefix and no leading zeros.

In `cPart::UpdatePortDisplay`, the text of `txtPortAdr` comes from a file-local `HexText`. That helper casts the signed `int16_t` address to `uint16_t` and builds digits from "0123456789ABCDEF" by repeated division by 16. Its do-while loop makes sure that zero still gives "0". This repeats what `ConvertBase10` probably already does, since it takes a value and a digit alphabet. I want one conversion path rather than two. I will delete `HexText` and call `ConvertBase10` directly, passing the same upper-case alphabet. I will keep the `uint16_t` cast at the call site so that negative `int16_t` addresses still display as their 16-bit unsigned form. The comment describing the format moves to the call.

`ConvertBase10`'s behaviour still needs checking. Its argument type must accept `uint16_t` without sign extension, and the base must come from the alphabet length. It must return "0" for zero and emit no leading zeros. I also need to confirm it is visible from this file. A test should pin the text shown for 0, a typical address such as 0x378 as "378", and 0xFFFF (an `int16_t` of -1) as "FFFF".